Calendar import copies control characters from iCalendar text straight into reminder text. A NUL cuts the text short, and byte 26 ends a day file early. Such characters should show as "?" and count as replaced characters. Line breaks and tabs should be kept.

Today Importer::Text only runs Utf8ToAnsi, which counts characters that cannot be represented into plan_.replacedCharacters. Anything below 0x20 passes through unchanged. As the comment I'm writing notes, a NUL would end the text and byte 26 would end a day file. So the stored text gets cut or the file gets corrupted. I clean up after the conversion: any byte below 0x20 that is not tab, CR or LF becomes '?' and bumps replacedCharacters. That keeps the count honest with what the user sees. CR and LF have to stay because the description's lines are stored with line breaks. Tab is harmless, so it stays too. Working on the converted string is simpler than teaching Utf8ToAnsi about control characters. I haven't checked whether other callers of Utf8ToAnsi want them kept.

The existing calendar test gets one more all-day event whose summary holds 0x1A, 0x01 and a tab. The test should expect the reminder text "end?of?text\tand tab" on March 9. The replaced-character count should go from 1 to 3, which shows both control bytes are counted and the tab is not.